Screen readers read dialog controls by their label captions exactly as written, so the user hears captions with their trailing colons (such as "Reg Addr :") and possibly the mnemonic ampersand. Each labelled control should instead announce a clean name, for example "Name", so that the dialogs read naturally to people who rely on assistive technology.

Today LinkBuddies only calls setBuddy on each label with the control it names. Qt then takes the buddy label's text as the control's accessible name. That text is the raw caption, so the name keeps its trailing colon, and it may keep the "&" mnemonic marker. I want to set the accessible name on the buddy explicitly from a cleaned caption. I'll add a helper, SpokenCaption, that drops each "&" and keeps the character after it, so "&&" becomes one literal ampersand. A lone "&" at the very end is simply dropped. The helper then trims the result, chops one trailing colon and trims again, so "Reg Addr :" comes out as "Reg Addr".

I keep setBuddy as it is, because the mnemonic focus move and the label-for relation still depend on it. Qt on Linux names a drop-down list by its current text whatever name I set, so I'll update the header comment to say that, and to say the screen reader gets the label through the buddy. The test should ask QAccessible::queryAccessibleInterface for the name edit's Name and expect "Name", with no marker and no colon.